The command-line recommend and simulate commands form teams through their own copy of the steps the main window takes: accepting the objective and structure, hand placements, including people, running the recommendation. The two paths can drift apart and give different teams. Teams formed from the command line should come from the same logic the session uses, so both agree.

Today the cli side holds its own AcceptRequestedObjective, ItemOf, PlaceByHand and Include. These check structure positions against the pool's PositionList, map record numbers to list items with refusals such as "The pool holds no record …", bound teams to 1..TeamChoices, and tick items in list order. They also pull in session/Flows, shell/PoolCommands, shell/StartUp, setup/Selection and pool/PoolFile just to do that. This is a second copy of what the main window does, so any fix on one side probably misses the other. I plan to move the forming into session/FormTeams and have the cli call it. Placement becomes an alias of the session's TeamPlacement, so existing cli parsing keeps working and the forward declaration of Primary goes away.

The cli FormTeams keeps only its own concerns: checking options before opening, opening the pool (a sibling pool gets converted), refusing outputs that are the pool's own files, and reporting how an improvement went on err. I will rewrite the header comment to match that. The refusal texts for missing records, records no longer in the list and out-of-range teams should come through unchanged, probably in session. Tests should pin those messages, the list-order inclusion, the case where nobody is included and the hand placements stand alone, and unknown structure positions.